The dialog that reads information from a Talvino device has no tests that pin its captions or the numbers of its end-of-reading window messages. A translation could drift, or a caption could fall back to the other language, without anyone noticing. The message numbers could also shift, breaking whoever posts them to the window. I want tests that check every caption word for word in both English and French, and that prove a message posted through the queue under its fixed number (1025 for failure, 1027 for success) reaches the right handler and produces the expected output.

The window, TDlgLectureInformation, sets its own caption and the captions of ButtonQuitter, ButtonLectureInfo, ButtonConfigPort and ButtonChoixLangue from SetLanguage. When a reading ends it reacts to two posted messages, WM_READ_FAILED and WM_READ_DONE. The failure message carries a reason in wParam. For kReasonWrongDevice it adds a blank line and "Mauvais type d'appareil" to MemoInformation, shows a message box about the device not being a Talvino, and beeps MB_ICONHAND. The done message adds the success lines and beeps MB_OK. The existing tests work through these paths, but nothing fixes the exact caption strings or the numeric values of the two messages.

For the captions, I want a single table-driven test that loops over kEnglish and kFrench. It should compare each caption with EXPECT_EQ against the full string, not a substring. A contains-style check would let a typo or a half-translated caption through, and the point here is to freeze what the user actually sees. SetLanguage probably touches the configuration, so the test adds a port, creates the directory and points SetConfigFileName at a file in it before switching languages. Streaming the language index into each failure message makes clear which row broke. Going English then French in the same window also covers switching back and forth, not just the initial setup.

For the messages, the numbers matter outside the window. Whoever posts them only knows 1025 and 1027, which are WM_USER + 1 and WM_USER + 3. So the test states those literals itself and asserts that WM_READ_FAILED and WM_READ_DONE equal them. If the test used the constants, renumbering would go unnoticed. It should also not call the handlers directly. It posts through PostMessage to w.Handle() and runs seams::DeliverPostedMessages, so the dispatch from number to handler is exercised as well.

The sequence needs care. Before the failure I record the memo line count, so LinesAfter checks only what the message appended. After the failure I expect exactly one box with the full French text, including its "\n\n\r" separator. I then take a new line count and clear beeps before posting the done message. After it, the box count must still be one, because a successful reading shows no box. The beep must be MB_OK alone, and ExpectIdle confirms the window has returned to its resting state.

Both tests sit after the anonymous namespace closes. They still use the WindowTest fixture and helpers such as AddMakerPortWithDevice, LinesAfter and ExpectIdle from the same file, so nothing else should need to change, though it is worth confirming the file builds with them placed there. No production code has to move: the tests only lock in current behaviour.